Opening a package lowercases a copy of every part name just to look parts up, which costs more than it needs to on packages with many parts. I want that lookup made cheaper without changing behaviour. Of stored names that differ only in case, the first stays the part and the later twins never surface. Parts added or removed after opening must still be found, or be gone, whatever case the caller uses. Tests need to cover all of this.

Today Package::open walks the zip entries and skips empty names, directory entries and names that fail safe_entry_name. For each remaining entry it try_emplaces ascii_lower(e.name) into by_lower_name_, and when the key already exists it skips the entry. That is how the first of several case twins wins. The cost is a freshly allocated lowercase string and a map node for every entry, even though most part names are probably lowercase already. My plan is to keep a folded copy on the Part only when the name contains an uppercase ASCII letter. The lookup key is then a string_view of either the folded copy or the name itself. These views go into a flat by_name_ vector of (key, Part*) pairs, reserved to the entry count, sorted by key, and searched by binary search. The views stay valid because each Part sits behind a unique_ptr and doesn't move.

The delicate part is twins that share a key. The sort and any deduplication must keep the earlier entry, and part_names must list that name only once. put and remove_part also have to keep the vector sorted and in step with parts_. A part added later with uppercase letters needs its folded copy set. Removing a part must drop its entry, and removing one twin must not bring back the shadowed one. The test should open a package with "word/Twin.xml" and "word/TWIN.xml" separated by another part. It should check that lookups in any case return the first twin's name and content, and that exactly one name folds to the twin. It should then put "word/New.xml" and find it through "/word/NEW.xml" and "word/new.xml". Finally it should remove the twin under another casing and confirm that the other parts, including document.xml, are still present.